Removing a Lutris game's folder can still fail partway. The check says "allowed", the deletion starts, and only then does it hit something it cannot remove: a mount inside the folder, an immutable or append-only file or folder, a folder the user may not empty, a parent folder that is not writable, or another user's file in a sticky folder. The user is left with a half-deleted game and a vague error. The check should find each of these before anything is deleted, refuse, and name the path and the reason, so nothing is lost.

Today the mount test builds a mount inside `Games/quake` before calling `check_game_folder`, and still expects "allowed". Only the later `remove()` stops, with "Device or resource busy", because the walk refuses to cross into the mount. That guard is worth keeping, but it acts too late. By the time it fires, other files in the folder may already be gone. The check should be a full dry run of the deletion: the same walk, reporting the first thing that would stop it, while nothing has been touched yet.

For mounts I want the test to pin down two moments. In the first, the mount is present at check time. The verdict must read "it holds the mount point" followed by the path, and the `save` file beside it must still exist. In the second, I unmount, check again, get "allowed", and then bind the disk back in before calling `remove()`. That mount appeared after the check, so the deletion must still refuse to enter it and must leave `disk/keep/file` alone. Both moments matter because the check and the deletion are separate steps, and the folder can change between them.

The other blockers are ordinary file-system facts that the walk can read without deleting anything. An immutable file or an append-only folder is read through the inode flags. A folder mode of 0555 means the folder cannot be emptied. A 0555 parent means the folder itself cannot be unlinked. A sticky folder holding another user's file refuses removal unless the remover owns the file or the folder. Each refusal needs its own wording that names the offending path and says why, and the test should compare the exact strings. For every case the test must also confirm that `save` survives, which proves the refusal came before any deletion.

Testing this needs root, both to set flags with `FS_IOC_SETFLAGS` and to `chown` files to another uid. It also needs a private mount namespace so that a small tmpfs can be mounted over the temporary folder. The host's temporary folder may sit on a file system that keeps no such flags, while tmpfs does keep them. The permission cases only mean something for an unprivileged caller, so they run under `AsOrdinaryUser`. The check then has to judge access for the effective user, which is why the test sets `places.user` to `geteuid()` after dropping privileges. I should confirm that the check uses that field rather than the process's real uid. Each case gets its own `GamesN/game` folder, and every case but the sticky one gets an undo step that clears flags and modes, so the temporary directory can be cleaned up afterwards.

The daemon-level tests now need the same `private_mounts` helper as this file. So the helper moves into the shared Lutris fixture next to the new `BindMount` and `FatDisk` helpers, and this file pulls it in with a using-declaration so that existing calls keep their name.

Some edge cases need care. The sticky case builds its own subfolder with mode 01777 and has no undo, because root can remove the file during cleanup anyway. The append-only case sets the flag on the folder, not on a file, and expects the refusal to name `data`. The non-writable parent case expects a refusal that names no inner path, only "its folder is not writable". A table of cases with `std::function` members keeps all five in one test, and `<< c.what` labels each failure with the case that produced it.